Producing the grid bitmap and the printed page currently requires the interactive view. The view class builds its own paint parameters for the PNG image and for each printed page. That means image export and printing can't be reused or tested without a live view. The grid rendering for export and printing should be usable from outside the view, taking only the document, a cell size and the letter style.

Right now CRooster2View::RenderGridToImage builds a QImage itself. It is sized m_doc.m_width and m_doc.m_height times m_cellPixels, plus one and the line width for the border. It then fills a GridPaintParams with PHASE_BITMAP, zero margin and m_smallLetters, and calls PaintGrid. PrintPage does the same kind of setup with a margin constant of 200. It gets the cell size from ComputeCellSize, marks the params as printing, uses the document's current phase, and returns early when the cell size falls below MIN_CELL_SIZE. None of that logic needs view state except m_cellPixels and m_smallLetters. Because it sits inside the view, other code can't produce an export or a printed page. The painter and PNG export also live under a view directory, which ties rendering to the UI layer.

My plan is to move the painting code into a render area next to grid_painter and png_export, and add two free functions: RenderGridImage(doc, cellPixels, smallLetters) and PaintPrintedGrid(painter, doc, printable, smallLetters). The view methods then just forward to them. I prefer this to subclassing or a helper object because the inputs are plain values. Every file that includes view/grid_painter.h or view/png_export.h, such as the view header, has to switch to the new paths, and the build lists probably need updating too. Tests should check the image size formula including the line-width border, and check that a printable area too small for MIN_CELL_SIZE paints nothing.